The test sources for the chassis base model are not consistently formatted. Several assertions and loop headers run past the project's line-length limit, a table of slot and module-id cases is hand-packed several rows per line, and there is a leftover type alias that nothing in the file uses. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. I want the tests to come out of the formatter unchanged, with no test behaviour altered, so that a format check can be enforced from now on.

Right now this test file builds `Outcome`s through `BladeKit::run<Open>` and asserts on the model and the notes. Several statements exceed the column limit. Examples include the `EXPECT_EQ` on the management backplane device name, the string concatenation that compares the hidden, mediaType, speed, mtu, owner and role fields, the range-for over the two 5675 units in the core mesh test, the `edgeFields` comparison, and a `note <<` line in the chips test. The module-id case table packs up to six initialisers per line and uses spacing that the formatter will not keep.

These are not problems in what the tests check. The file's layout is not what the formatter produces. So the work is to run clang-format with the project's settings and accept what it produces, and to hand-edit only where the result would be hard to read.

The case table is the one real decision. I could wrap it in clang-format off and on guards, as I am doing for the hand-laid NIC and backplane tables in the other files. However, it ends with a trailing comma, so the formatter puts one initialiser per line. With only ten short rows that reads well. It also keeps the "wraps to 16 bits" comment next to the `{4, 65535, 65535, 65527}` row it explains. So I let it reflow and keep the guards for the wide constexpr tables, where the column layout carries meaning. The wrapped assertions only move their `<< f->name` and `<< "\n"` tails and the concatenation pieces onto continuation lines. The expected strings and operand order stay the same.

The `Steps` alias over `std::function<void(Open&, std::ostream&)>` is unused: the tests pass lambdas straight to `BladeKit::run`. I drop it rather than reformat dead code. That means this file no longer needs `std::function` through it. Other test files should include what they actually use. One of them gets explicit `<functional>` and `<sstream>` includes, so nothing relies on those headers arriving transitively. I still need to check that this file gets everything else it uses from its own includes.

Elsewhere the same pass touches the shared harness header. That covers the aligned trailing comments in `Blade`, the `decode` condition, and the backslashes of the `BLADE_RAN` macro. It also rewraps the K657 tests' `run` calls and `EdgeRow` initialisers. Every one of these is whitespace or line breaking. No test name, expectation or literal changes, so the tests keep their meaning.

To confirm this, the whole suite should pass exactly as before, including the cases that skip when the child's private namespace is refused. Running the formatter in dry-run mode over the touched files should then report no edits. That is the property I want to hold from now on, and it is the thing a CI format check should pin down.